The worked jazz page, both its input HTML and the exact page expected after committing it with every option on, anchor <BODY> and category Music, is written out separately in the in-process commit tests and in the command-line commit tests. The command-line tests also carry their own helper for running the program. Keep a single copy of each so the two suites cannot drift apart, and make loading the jazz page in the in-process tests a one-step call.

Right now this commit test header defines kJazzPage and CommittedJazz() inline in the wk::test namespace. The command-line commit test holds the same input string and the same expected output again, as its own kCommittedJazz constant, and also has a private popen-based runner with an Outcome struct and shell quoting. If the committed layout ever changes, both copies have to be edited together. Some silent mismatch would show up as one suite passing against stale text. I want the jazz page text and its committed form in one shared test support header that both files include. The runner should likewise become a shared helper that takes the app folder, and the options tests can use it too instead of prepending --app-folder by hand.

In this file that means dropping the inline definitions and including the shared header. Nothing here needs renaming, since the names stay in wk::test. The in-process tests always answer the category question with Music before loading the jazz page, so I'll add a LoadJazz(name) helper on the fixture that queues that answer and calls Load with kJazzPage. Answers are pushed onto prompt.inputAnswers, so the Music answer has to be queued before Load runs. No behaviour changes. The existing expectations against CommittedJazz() should still pass in both suites, and that is what pins down that the shared text matches what each suite compared against before.